Undo, redo and recording an undo step stop partway to let pending window messages run. A click or key that arrives then runs in the middle of the step and can tangle the history. Each of these should finish before any other command runs.

Today `UndoHistory::Make` saves the snapshot, takes the step back if the save fails, and then calls `host_.ProcessMessages()`. `Undo` and `Redo` call it right after opening the `RestoringScope`, before `SelectTitle` and the snapshot save. Any queued handler can run at that point, including another Undo or Redo or a control's change handler. It would see the counters and files half-updated. A re-entrancy guard around each call would only cover the paths I think of. Not pumping at all closes every path, so I am removing the call from all three methods and dropping `ProcessMessages` from the `UndoHost` interface.

The window's override of that method has to go as well. Other places that pump probably need the same review, because the same hazard applies there. The test fake loses its `ProcessMessages` override and its `messageRuns` counter. `EmptyHistoryDoesNothing` should still check that saves, opens and title selections stay at zero.